Splat PLY files that are ASCII, big-endian, use non-float property types, or have other elements before the vertices are refused today. These files are common output of other splat tools. Every place that reads splat PLY files should accept all of these valid variants.

Right now each splat PLY reader has its own header parser. The SPZ-side one insists on "format binary_little_endian 1.0" and expects "element vertex" as the first element. GaussianStream only takes binary little-endian float properties and keeps its own column indices. The comment in this file already says the reader finds properties by name in any order. It needs every field except the normal and the rest coefficients, and it gets the degree from the number of rest coefficients per channel (0-2 gives 0, 3-7 gives 1, 8-14 gives 2, 15 or more gives 3). That comment says nothing about which format, types or element order are accepted. I am routing all the readers through the shared PlyVertexReader.h rather than loosening each parser on its own, so that format and type handling lives in one place.

Here that mostly means the header comment has to describe the shared reader's scope: ASCII or binary in either byte order, any property type, and other elements before or after the vertices. I still need to check that this file's reading code actually uses the shared reader. The writer's layout stays as described. Tests should load one scene as ASCII, as big-endian, with double or integer properties, and with an extra element ahead of the vertices. They should also confirm the degree mapping is unchanged.